The level iterations, and the energy they report, use one smoothness term for the whole run. That term covers every edge of the grid. We want each edge of a level to carry its own smoothness term, so the reference path's messages and energies reflect per-edge costs. Examples would be costs that vary with image content or with position.

Right now runLevelIterations takes a single SmoothnessTable, described as the run's smoothness term. Its depth N equals smoothness.labels() and matches the mask and the costs. Every node and edge kernel gets that same table, and so do the energy reports. Per-edge terms can't be expressed through that signature. I'll swap the parameter for an EdgeSmoothness, which can give the term of any edge through between(...). I'll keep the N = smoothness.labels() contract on it. Each kernel call then looks up the table for the edge it sends through. A node update uses the sender–receiver edge. An edge update needs the opposite edge and both side edges of its cluster. I'd rather give the kernels a per-edge table at each call than make the kernels aware of positions. That way their inner loops stay unchanged.

The change ripples outward. The accelerated level runner and its node pass, setLabelling, levelEnergy and labellingEnergy, and the canonical run struct all move to the new type. The header include changes as well. A test should build an EdgeSmoothness where every edge has the same table and check that the results match the old single-table output. A second test should make one edge's term different and confirm that both the messages and the reported energy see it, including on border edges.